On a high-DPI screen, or when exporting the graph at a scale above 1, the function curve is still sampled once per logical column. A narrow feature that lies between two logical columns, such as a sharp spike, disappears, even though the device has enough pixels to show it. The curve should be sampled as finely as the device pixels allow. Then a scaled screen or scaled export shows such features. At ratio 1 nothing should change.

At present, Funktionsbild builds its Abtastgitter over the box plus Bildrand on each side with exactly k.Boxbreite + 2 * Bildrand samples, one per logical column. The Sichtband's jump threshold is one logical pixel in y, -1 / Massstab. On a canvas whose device-pixel ratio is greater than 1, the drawing is rasterised at more device pixels than we sample. A spike a fraction of a column wide, sitting between two logical columns, is never hit. I want to scale both the sample count and the jump threshold by the device ratio. I read that ratio from the canvas via Pixelverhaeltnis rather than passing it down separately, because the canvas already knows it whether it is a screen or an export buffer.

The ratio needs guarding. A vector target, or a non-finite or sub-1 value, should count as 1, so I'll clamp it in a small helper that returns r only when it is finite and greater than 1. The sample count becomes ceil of the logical width times the ratio, so a fractional ratio never undersamples. The threshold divides by Massstab times the ratio, so jump detection works at device-pixel height. At ratio 1 both expressions reduce to today's values.

For the test, the fixture's Zeichnen should accept a ratio and pass it to SetzeGroesse. The view maps one unit to a logical column, and a narrow Gaussian spike sits at 400.5. The test checks that blue device pixels appear high in columns 398–403 at ratio 2, and none at ratio 1.